When the first window's frame commits its placeholder page (data:text/html,) late, the browser records it as a committed navigation. This overwrites the address the browser was actually asked to show. Only a late about:blank is ignored today. Both placeholder pages should be treated the same way.

In OnPageEvent, a frame that has not committed yet is marked committed unless the reported url is "about:blank" and the frame's pending f->url is something else. Once committed, f->url takes the reported url. The first window, though, starts on kFirstWindowUrl ("data:text/html,"), not about:blank. A late commit of that page therefore counts as a real commit and replaces the url the browser asked for. Targets created through OpenTarget start on "about:blank".

I am naming both placeholders: kNewTargetUrl for about:blank, and kFirstWindowUrl moved out of the anonymous namespace and declared in the header so this code can see it. OpenTarget then uses the constant as well. The condition becomes: commit if the url is not a placeholder, or if it equals f->url. Comparing to the url itself, and not to about:blank, keeps the case where a caller really asks for one of those pages. Tests should check that a late data:text/html, commit leaves f->url pending and uncommitted, and that an explicit request for either placeholder still commits.